The ISL1208 register code no longer matches what the project's code formatter produces. Two statements are wrapped in a way the formatter would rewrite. Formatting checks should pass again, and the file should agree with the rest of the tree, without any change to how the simulated chip behaves.

Right now `toRegisters` builds its seven-byte calendar array with the brace list split partway through, leaving `r.weekday` on its own continuation line. The status branch of `Isl1208::write` also breaks inside the `static_cast` parentheses. The formatter now prefers to break before the `=` so the whole right-hand side stays on one continuation line, and the wider line fits. Running the formatter on this file and its neighbours is cleaner than hand-tuning each line. The S35391A and SNTP sources need the same treatment, such as collapsing `answers` onto one line and re-wrapping the `fprintf` and array initialisers, so the tree stays consistent.

The main risk is changing meaning by accident, so I have to confirm three things. The calendar bytes must stay in the order second, minute, hour, day, month, year, weekday. The status expression must still AND the old value with the written value under `FLAGS`, then OR in `value & CONTROLS`. Tokens must not change, only whitespace. No new test is needed for this file. The existing chip tests should pass untouched, and a formatter check should report nothing left to fix.